Cropping, rotating or mirroring a large picture can quietly give back an empty image when Qt cannot allocate memory for the result. That empty image then flows on as if it were valid. Instead, the failure should surface as a clear out-of-memory error.

cutTurnedAndMirrored applies up to three QImage operations in turn: copy for the crop, transformed for the rotation, and the rvalue mirrored for the flips. Each can need a fresh buffer, and QImage reports a failed allocation only by returning a null image, not by throwing. The function hands that null image to the next step and then to its caller, so the real cause is lost. A rotation by a non-right angle grows the bounding box, which makes the transformed step the most likely place to run out of memory.

I route each result through a helper, `allocated`, which checks for a null image and raises an error, or else passes the image through. Whether that helper already exists or I add it next to this function still needs a look. I check every step and not just the final return because that names the failing operation and stops work on an empty image. The std::move on mirrored stays, so Qt can still flip in place when it owns the only copy. A test should confirm that ordinary crop, rotate and flip options give the same images as before. If it is practical to force an allocation failure, for example with an enormous rotation, it should also check that an error comes back rather than a null image.